The CLI can print a whole table for a round duct, a rectangular duct or a unit conversion. It cannot answer the question people actually ask: which duct size meets my velocity and friction limits? Today they have to read through the round-duct table by hand, and they must do that once for every duct in a schedule. I want a `size` subcommand for this. It should work for one duct, for example `size 183.7 1 spiral --max-velocity 5 --max-friction 1`, or for a whole schedule file given with `--schedule`, with CSV output as an option. Existing subcommands and their output must stay as they are.

The subcommand table has three entries today: round, rect and convert. Each Run function builds a CellGrid, writes the headings and calls CalculateAndPrint with a plain bool, `run.Has(TsvOption().Name)`. The helpers Constants and MaterialWords sit in an anonymous namespace here, so only this file can use them. The new size command needs a lot of its own parsing, limit checks and schedule handling. I would rather keep that in its own unit with its own header and only register it here with `table.push_back(SizeSubcommand())` after convert. That way the table and the usage order keep round, rect, convert and then size.

Because of that split, size has to reach the shared constants and the material wording that the usage text uses. I will open the anonymous namespace just before the Run functions instead of at the top. Constants and MaterialWords then get external linkage, and RunRound, RunRect and RunConvert stay private. Copying those helpers into the new file would let the material list and the constants drift apart, so I won't. They still need declarations in a header the size code includes, and I need to check where that header lives. The comment on MaterialWords should move with its declaration.

A schedule can be printed as CSV, so a single true/false for TSV is no longer enough to describe the output. CalculateAndPrint should take a GridStyle. A small TableStyle(run) maps `--tsv` to GridStyle::Tsv and anything else to GridStyle::Aligned, and the three existing commands call that instead of repeating the Has check. Adding a second bool would invite the impossible "TSV and CSV at once" case. TableStyle is outside the anonymous namespace so the size code can reuse it for the single-duct case. CalculateAndPrint's signature and its callers elsewhere need updating to match, and I still need to find every one of them.

Tests should pin down a few things. Round, rect and convert must print exactly as before, both aligned and with `--tsv`. The usage text should list size after convert. The parser should accept size with either one duct's values or `--schedule` alone, and reject mixtures. The exit status should be 3 when no size meets the limits and 1 when a schedule section fails.